The bit button does nothing when a window finishes setting it up: focus policy, shape region and change listeners are not refreshed. It also ignores an action's image when it has no glyph of its own. Such buttons should show the action's picture and settle correctly after loading.

Today TgwCustomBitBtn has Click, BeginPress and similar handlers, but nothing that runs once the owning window has finished configuring it. So a boFocusable option set while the window loads probably never reaches the Qt focus policy. The region from ApplyRegion may be stale. Registered change links never hear that the owner is ready. I'll add Loaded(). It sets StrongFocus or NoFocus from m_options, reapplies the region, and notifies m_links. A link registered through RegisterChanges should get OnOwnerLoaded exactly once, with the button as sender.

For action images, I'll only fill an empty glyph. An explicitly set glyph must win. A null image list or an index the list does not hold must leave the glyph unchanged. I'll paint the cell onto an image filled with clFuchsia, at the list's width and height, so uncovered areas become transparent. That relies on the lower-left pixel rule, which I still need to confirm in SetGlyph. Then I'll hand the result to SetGlyph rather than assigning m_glyph, so the usual refresh runs. Tests should cover an invalid index leaving Glyph null, a valid one giving the right size and pixel colour, and Loaded firing the listener once.